The game connection currently decides for itself where tagged data goes and which display receives server text. Something outside has to push the current output into it, and tags go through a global dispatch. I want the connection's owner to receive every tag and to say where text goes at each moment. That way routing lives in one place, and tests can watch tags directly instead of scraping the debug log.

Right now quor_game_connection keeps a current_output pointer. It starts at main_text and is changed through set_current_output, where a null argument falls back to main_text. tag() calls a free process_tagged_data pulled in from net/tag_dispatch.h. So the connection holds routing state that really belongs to whoever manages redirection. The new coordinator owns the router and the dispatcher, and it would have to reach back and keep that pointer in sync. Rather than add another setter, I'll pass the connection a third constructor argument, an inbound_sink reference. tag() forwards to inbound.process_tagged_data, and text_run asks inbound.text_target() for the output on every run. That way the owner's current redirection is always the one used, and no stale pointer is left behind.

The deduplication over written_outputs still compares output pointers, so it keeps working when successive runs land on different targets. main_text stays as the target for the client's own messages. The tests need a recording sink. The tag test should check that "ping|" and "foo|bar" arrive in order. The diversion test should switch the sink's target to the popup and back, then confirm that each display gets its own text and a refresh. The fuzz harness probably needs to go through the coordinator too.